The side bar is unfolded by two separate pieces of code: the side-bar button in the play lists, and the window's resize handler when it finds the bar collapsed. They have already drifted apart. The resize path does not reposition the media time label, and the two classes each define their own copy of the button's tool-tip texts. Unfolding should behave the same whichever path triggers it, with one definition of the tool tips.

Today `Layout::Form_Resize` checks whether `listqh` reads `kExpandSideBarTip` and, if so, calls `ExpandSideBar`. That function repeats almost step for step what `PlayLists::UnfoldSideBar` does: it sets the `qha.bmp` picture, moves `playlistbox` and `listqh`, widens `QvodCtrl1`, `playhot` and `playinfobg` to the frame minus the side-bar space, switches the tool tip, and shows `playlistbg` plus either `playweb` or `playweblist` depending on `playwebok`. It skips the `mediaTime.SetLeft(playinfobg.Width() - 3350)` step that the play-lists version has. Meanwhile `Layout` and `PlayLists` each declare identical tool-tip constants. The "collapsed" check therefore only works because the two copies happen to hold the same string.

I'll move fold and unfold into one shared free-standing pair that takes the form and the program folder, together with a single pair of tool-tip constants. `PlayLists` and `Layout` will both call it. I prefer this to having `Layout` call into `PlayLists`, because `Layout` has no reference to `PlayLists`, and the steps only touch `Form1`. `ExpandSideBar` keeps its extra final step of making `listqh` visible. The resize check compares against the shared unfold tip. While in that file, I'll also drop the play lists' private `AsPageText` in favour of `EscapeMarkup`, once that is exported from the list-text code. It additionally escapes the double quote, which is harmless in page text. The layout test has to switch to the shared constants. It should also pin that a resize expanding a collapsed bar restores the picture, widths, lefts and tool tip, and probably the `mediaTime` position now as well.